Today, when a text file is not valid UTF-8, the tool treats it as Shift-JIS and rewrites it, even when some bytes are not Shift-JIS either. The result is a garbled file. Such files should instead be refused and left untouched, with an error naming the first offending line.

Right now the encoding step calls ScanFileEncoding. It refuses files that hold a NUL byte. Anything else that fails the UTF-8 test is labelled TFileEncoding::ShiftJis, and that label is returned straight away. The trouble is that Shift-JIS is only the fallback guess. Nobody checks that the bytes really form Shift-JIS characters. A stray 0x80, 0xA0 or 0xFD–0xFF byte, or a lead byte with no valid trail after it, still gets decoded and saved back in mangled form. So when the scan says ShiftJis, I'll run FirstNonShiftJisLine over the file. If it finds a line, I'll throw EInOutError naming that line number, and the file stays as it was.

I'm adding a separate pass instead of folding this into ScanFileEncoding. That keeps the UTF-8/NUL scan unchanged, and only files labelled Shift-JIS, plain ASCII ones among them, pay for the extra read. There are several edge cases to get right. A fault can sit beyond the first read block. A lead byte can come at the very end of the file. A lead byte followed by a newline should report the line the trail should have been on, without counting that newline. A randomized test should compare the reader against a plain byte-by-byte walk. A tool test should check that delete-time-tags, check and shift-tags all report the line and leave the bytes unchanged, and that a file that is clean Shift-JIS is still processed normally.